When a file has already failed to produce a thumbnail, the loader still goes on to the full decode after the quick step. It also looks the file up in the cache a second time. A known failure should be reported right away, without a repeated decode attempt. Work the quick step has already done should not be done again.

Today `takeQuickStep` handles a cache hit by queuing a `deliver` call and returning true. When `m_cache.hasFailure(request.path)` is true, it returns false instead. Because of that, `work()` goes on to `m_cache.obtain`, which looks in the cache again and probably retries the decode for a path we already know fails. I want the failure branch to behave like the hit branch. It should queue `deliver(path, bucket, {}, true)` with an empty image and the failure flag, then return true, so the loop continues. The other paths into the slow step are a non-quick request, or a quick request with a clean cache miss and no usable camera thumbnail. In both, the quick step has either already checked the cache or the request is meant to build the image. So `work()` can call `m_cache.make` directly and skip the lookup.

Before relying on this, I need to check three things. First, `ThumbnailCache` must actually offer `make` as a pure build that still records the result or the failure. Second, requests that start at a non-quick step must not depend on the cache lookup that `obtain` did. If they do, they would rebuild images that are already cached. Third, the `true` argument to `deliver` must mean "final", so the view stops waiting. A test should check that a known-failed path produces a single delivery of a null image with no decode attempt. It should also check that a cached path is still served from the quick step.